When a server sends shared-object messages, the connection creates a remote shared object for any name the server mentions, even one this process never asked for. These objects pile up in the process-wide registry. Messages for objects nobody here opened should be dropped instead.

Today RTMPConnection::dispatch for a shared-object message builds the remote path from the URI without its query, reads persistence from the flags, and calls RTMPSharedObject::getRemote. getRemote inserts into its function-local static map when the key is missing. As a result, any name a server sends creates a RTMPSharedObject that lives for the rest of the process. I want a lookup that never inserts. Only getRemote, called on behalf of local code, should create entries. To do that, the mutex and map have to be reachable from two functions, so I'm moving them into a private nested Registry struct with a shared() accessor. Both functions will use the same registryKey.

In dispatch, when the lookup comes back null, I'll log a rate-limited debug line through peerLogLimit_ with the name passed through peerText, then return. The test needs to pin down several cases. A lookup before getRemote returns null. After getRemote, it returns that same object. A different persistence or a different name still returns null.